Soil erodibilities in the sediment input (GKR, GKF and the bank erodibility BKB) are checked only for being negative. An absurd value such as 1e7 or 1e39 is accepted and the run fails much later with an unrelated error. Such values should be rejected on reading, with a message that names the value, its physical range and where it stands in the input file.

In read_size_groups_soils_and_vegetation, each soil type fills five columns. The only upper bound checked today is RHOSO, through require_at_most with the SOIL_DENSITY quantity at offset 2 of the soil's row in `at`. GKR, GKF and BKB are probably held only to the numbered not-negative checks, so an implausible erodibility gets past input and surfaces far from its cause. I mean to reuse require_at_most so that these values get the same message and file location as RHOSO. Writing separate ad hoc checks would give them a different message and location than RHOSO.

The bound table needs two quantities. One is RAIN_ERODIBILITY in 1/J, 0 to 1e4. The other is FLOW_ERODIBILITY in kg/m2/s, 0 to 1, which covers both GKF and BKB. The lower bound stays non-binding so that negatives still get their numbered errors. Offsets are row, row+1, row+2 and row+4, so I compute the row once. A test should use a BKB of 1e7 on upland and pin down the message and the exact record and columns.